The command line's jobs can only tell a caller about a failure through the human-readable log. A front end that wants to report failures as data cannot get the failing step's message or the flash address it concerns without parsing log text. Program's refused Go is not logged at all, so such a front end never hears of it. The host interface should also say what the saved file is after a safe read-out fails part-way.

Today IJobHost gives a front end its log, stage begin/progress/end events, FileSaved and PortOpenFailed, which is an optional hook with an empty default. A failing job produces a log line and a failed StageEnded, and nothing else carries the failure. I want one more optional virtual, Failed(what, address), with an empty default body like PortOpenFailed. That way the dialog and other hosts need no change. Each failing job calls it exactly once, with its failure line minus "\r\n" and an int64_t address, or -1 when no address applies. The address is int64_t so that -1 fits alongside a full 32-bit flash address, and that type needs <cstdint>. Program's refused Go has no log line, so for that case Failed is its only signal. Separately, FileSaved's comment has to cover the ".partial" file kept after a safe read-out fails part-way.

The jobs themselves need a call at every failure point, and that code still needs a look. The test host records failures. The stage-event test should pin down a few things. Failed comes once when the job failed and never on success. Its text equals the last log line. For the RunFails case the text is the Go-failure message instead.